The existing access-and-limits tests check what each registry operation leaves behind (values, types, byte counts), but nothing pins down the order in which the operations take their steps. That order matters. A shared-key claim or release has to read and rewrite its mask while holding the lock. A saved default has to be written before it is overwritten, and put back before its backup is deleted. Renames have to be parked or merged before the source list is removed. A reordering would still pass today's end-state checks but could lose data if the process stops midway. I want a test that fails when any of these sequences changes.

The current tests in this suite inspect the registry once an API call returns. The AutoPlay, extension and refcount helpers and the pending-rename backup and restore can all reach the right final state while taking their steps in a harmful order. Examples are deleting the QmPrevious backup before writing the default back, or reading the Refcount mask outside the mutex. End-state assertions cannot see either mistake. The hook already records every call with its function name, raw args and decoded strings, so the ordering can be checked from that record without changing any product code.

A raw call log is too noisy to compare directly, so I reduce it to readable steps. For RegQueryValueExA, a null data pointer in args[4] means a size probe, and I label it "size of" to keep it apart from a real "read". RegSetValueExA becomes "write name type N bytes M", taking the type from args[3] and the byte count from args[5]. Value and key deletions keep their names. An empty value name is shown as "(default)". WaitForSingleObject counts as "lock" only when its timeout is not INFINITE. That is probably how the shared-key lock is taken, and filtering this way keeps any unrelated infinite waits out of the list. ReleaseMutex becomes "unlock". Calls I don't map, such as opens and closes, drop out. That keeps the expected lists about intent rather than handle bookkeeping.

I compare with ElementsAreArray, not a check of relative order between chosen pairs. An exact sequence also catches extra writes and missing reads, and byte counts become part of the contract. The seven operations share the fixture setup: a shared key, a unique extension owned under HKEY_CLASSES_ROOT, and the handler's file type. So I run them as a table of cases, each with a setUp, a run and its expected steps, with SCOPED_TRACE naming the failing operation. The log is cleared after setUp so the test's own registry writes don't show up. The release case relies on the claim case having run first, and the vector keeps that order.

The byte counts need care. The handler's default is written as its name length plus one for the terminator. The saved "play" is 5 bytes. The hand-back writes "txtfile" as 8 bytes of REG_SZ, and the AutoPlay hand-back writes the same 5 bytes it read. For the renames, the parked list is 22 bytes of type 7, and the pending list is 12 bytes stored as REG_BINARY. Merging back should write 22 + 12 − 1 = 33 bytes, dropping one shared terminator, and should keep the parked list's type 7 rather than the pending list's type. Pinning that shows the merge uses the right length and type source.

Operations that tolerate a missing value still probe for it. Parking the renames asks for the size of PostponedFileRenameOperations before writing. The hand-back also reads the current default before deciding to restore. I record these probes as they happen rather than hiding them, because they are part of each operation's decision.

No other code needs to change. The test uses helpers that are probably already in this file or its fixture: SetValue, PutValue, CreateKey, Sz, RegValue, kShell, kSessionManager, kPendingRenames, and sandbox_.Own and NewSharedKey. I should confirm each one's signature, and check that Call exposes function, args and strings the way Steps reads them. I also need to confirm that the pending-rename value names in the expected lists match the constants.